The calibration writer accepts disparity ranges that the loader will not take. Such a file then loads silently with the library's default range. The writer should refuse any range whose end goes past what the loader accepts for that rig. This includes the narrow-rig limit tied to image width and stereo mask size.

Today validate() only checks the disparity range for minDisparity at least 0 and disparityCount between 1 and 4078. It never looks at where the range ends. The loader is stricter. Minimum plus count may not go past the library's disparity ceiling. For a narrow rig, the end also may not go past the image columns minus the stereo mask size. A range outside those limits is dropped for the default, with no error. The writer should apply the same limit. I'll put it in one static function, largestDisparity(rig, stereoMaskSize), declared in the header. That way the command-line tool can reuse it when it picks a default range from the board disparities.

The function uses ContextSettings::kMaxDisparity as the ceiling. For narrow rigs, decided by isNarrow through kNarrowBaselineLimit, it takes the smaller of that ceiling and cols minus the mask size, with a floor of 0. The comparison in validate sums minimum and count as long long so the addition cannot overflow. I'll also swap the literal 4078 for kMaxDisparityCount. The message text still says 4078, so those two should probably be checked against each other. Tests should pin down a narrow rig whose range ends exactly at cols minus the mask size and is accepted, one a pixel beyond that is refused, and a wide rig that is held only to the ceiling.